When the button bar is laid out wider than its button pictures, everything to the right of the pictures shows only the plain palette background. The bar looks cut off. The picture's backdrop should carry on across the full width so a stretched bar looks continuous.

Today paintEvent fills the whole rect with the palette's background colour. It then draws the Normal strip image at the origin and overlays the other state strips per button. The Normal image has a fixed width. If the layout makes the widget wider than that image, the extra area keeps the flat background colour, which usually doesn't match the artwork. I'd rather not rescale the whole strip, because that would distort the buttons and throw off their rectangles. Instead I'll stretch the image's last column across the remaining width, at the image's height. Most bars end in plain backdrop at their right edge, so this continues it faithfully.

I need to guard against a null image and only do this when width() exceeds the image width. The per-button overlay loop can stay as it is. The test should resize the bar well past GetSize().width() and grab it. It should then check that pixels just past the picture and at the far right edge match the picture's last column at the same row.